Today the only way to tell whether a file has changed is its last-write time. That misses a file that is replaced by another, or rewritten, and then has its time set back to the same value. On Windows the platform layer also cannot give a file's content hash or say whether the file held still while it was read. I want a cheap stamp that tells one version of a file from another without reading it, and a content digest that reads only ordinary disk files. The digest must never block on a pipe or device, and it must say when the file changed under it. Other processes must keep full access to the file meanwhile.

Right now the Windows platform answers only fileTime, going through a wildcard-capable lookup and returning the last-write time. A file swapped in by rename, or truncated and then given the same timestamp again, looks unchanged. Build logic that trusts this will reuse stale results. The interface now expects fileStamp and fileDigest on every platform: the POSIX side and the fake platform implement them, and the tests call them. So the Windows file has to provide both.

For the stamp I want more than the time, without reading the content. GetFileInformationByHandle gives the write time, the size, the volume serial number and the 64-bit file index. Those map onto what the POSIX side feeds fileVersion: size, mtime, device and inode. Windows has no ctime in that structure, so I pass 0 for the last argument. A rename-replace changes the file index, and a rewrite changes the size, so the version moves even when the time is restored. A small stampOf helper shared by both entry points keeps the two in agreement. The test checks that a digest's stamp equals a separately taken fileStamp, so they must agree. To get a handle on a directory I have to pass FILE_FLAG_BACKUP_SEMANTICS, and I open with FILE_READ_ATTRIBUTES only. If the open or the query fails, the result is an empty FileStamp, which reports that the file does not exist. Sharing read, write and delete together in one kShareAll constant lets other processes go on reading, writing, renaming or deleting the file while my handle is open.

For the digest I open with GENERIC_READ and sequential scan, and no backup flag, so directories should fail to open. I still check FILE_ATTRIBUTE_DIRECTORY in case they don't. I also refuse anything whose GetFileType is not FILE_TYPE_DISK, because a pipe or console handle could block or never end. I read in 64 KiB chunks into ContentHash. Any ReadFile failure means no digest rather than a partial one.

I take the file information before and after the read. If the two stamps differ, the file moved while I hashed it. The digest then can't be tied to a version, so I zero stamp.version rather than discard the hash. I record readAt from the system clock after reading, in the same FILETIME ticks that fileTimeFromHalves uses. That lets a caller tell whether the write time is too close to the read to trust. Handles are closed through UniqueHandle on every early return.

The tests should pin down several things. A missing path has no stamp and no digest. A directory has a stamp but no digest. A file larger than one chunk hashes to ContentHash::of of its bytes. The digest's stamp equals fileStamp, and readAt is later than the write time. Replacing the file through replaceFile keeps the time but changes the version. Rewriting it shorter with the same time also changes the version. Two stamps of an unchanged file compare equal.